Failed sign-ins are counted per exact client address. Someone holding an IPv6 range gets a fresh count with every address. One user behind a shared address can also lock out colleagues. Counting should instead go by the address's block: IPv4 as it is, IPv6 by its /64. The connection limits already count by that block.

Right now clientAddress gives one address string, and the sign-in failure counts key on it directly. With IPv6 that fails, because a single site or even a single host usually holds a whole /64. The retry limit is then easy to sidestep by changing the low 64 bits. I want one function that turns an address into the block the counts are kept under. It will match what connectionAddressKey does for connection limits.

I'll start from normalisedAddress so that spelling differences collapse to one form. If the text is not an address, I return it unchanged. If it normalises but inet_pton with AF_INET6 fails, it is IPv4, and IPv4-mapped ones come out of normalisation as IPv4, so I return it as is. Otherwise I zero the last 8 bytes, print the result with inet_ntop and append "/64". Tests should pin down that two addresses in one /64 give the same block, that IPv4 and mapped addresses stay whole, and that junk text passes through unchanged. Callers such as signInLimits must be given this block, not the raw address.